The browser page's session class reimplements the game's play and watch rules itself. It has its own handling of Enter, Pause and the + and - speed keys, its own pause and speed state, its own panel messages, and its own timer period. All of this should match what the game window does, but it is a separate copy that can drift from it. The page should instead drive the game's mid-end exactly as the desktop window does. The game's language should be chosen once on the session, and captions and messages should come back already in that language. Played tapes must still replay identically in tarnholt-replay.

Today WebSession owns a World and a private Host derived from RecordingHost, which counts timer starts. On top of those it carries a set of rules of its own. It has speed_, paused_ and ownPanel_. It has togglePause, changeSpeed, enterInPlay and afterPlayStep. Its key constants cover Enter, Pause and both forms of plus and minus, and it keeps its own 150 ms period. The header comment even says a mid-end "can take its place by changing session.cpp alone". The game does have that mid-end now, GameSession, and the page's hand-written copy is exactly the duplication to remove. Each pause message, win continuation or speed step is a place where the page could differ from the desktop game.

My plan is to have WebSession drive GameSession through a GameView of its own, the way the game window drives it. The View records what it is told and nothing more. That means the tiles, the field's place and the timer go into a RecordingHost it keeps as "screen", along with StatusValues, the caption, the optional panel text, the period and the playback speed. It also sets an exitAsked flag when the mid-end ends the program, which in test play is Enter after a win. I could keep World and just call a few mid-end helpers, but that keeps half of the rules in the page. Going through the full view means the page holds no game rule at all, which is what the comment promises. A Levels class will answer the mid-end's level questions the way test play does.

The language is the visible consequence of this. GameSession plays in one language and produces strings already translated, so the Panel struct with its english and russian fields goes away. caption() and panel() return single strings, and setEnglish tells the session the language. A panel message already shown keeps the language it appeared in, while the caption follows at once. In api.cpp, th_set_english is new, and th_caption and th_panel lose their english argument. The counters now read StatusValues, and the camera values come from the host's fieldLeft and fieldTop instead of the World. The page's JavaScript has to change with these signatures, and that still needs a look.

The remaining state in the session is timerStarts_, held directly and counted by the View when the timer starts, plus english_ and chosenSpeed_. speed(), paused() and world() become out-of-line queries into the mid-end. For speed I need to decide what happens to a value that is not one of 1, 2, 4 or 8: it plays at the lower of the two it falls between, as the new comment says. For starts I will route play and watch through one begin(mode, counts), so that every start goes through the mid-end's single reset. That keeps explosion parity and animation frame starting fresh, as a recorded run needs. The View's freshField clears the tiles before the first cell drawn, to match the replay tool's fresh screen. settle and goOnAfterWin handle what follows a step and the continuation after a win.

Keys take the game's default bindings. I keep only vkAdd and vkSubtract as the --watch faster and slower keys. The tape's name moves into a tapeNameOf helper: "levelN.tape" for a built-in level or an unnamed level file, otherwise the level file's name without its extension plus ".tape".

The tests must still show that a played run's tape replays to the same dump as tarnholt-replay. The toolDump helper in the tests now uses the Replay class, so it has to be adjusted to set internallevels explicitly in both branches. I also want tests to cover a few more things: the pause panel appearing through the mid-end, the caption language changing right away after setEnglish, speed stepping through 1, 2, 4 and 8, and the tape name staying "level1.tape" for the small level file.